The Recording toolbar's playback progress display (the bar width and the percentage caption) lives only inside lambdas in the player hooks. Because of that it cannot be tested directly. I want the toolbar to own that behaviour so a test can check the bar and the text at fractions such as half, tiny, rounding, full and past the end.

Today makeHooks builds io.ShowProgress and io.ClearProgress as lambdas that reach into record(). ShowProgress sets L2's width to fraction times P2's width. When the fraction is at most 1, it also sets Status to percentText, which rounds to a whole per cent with llround and leaves out the digits when the result is 0. ClearProgress resets L2 to width 1 and empties Status. None of this can be reached without driving the whole player. I will move it onto Record as ShowPlayProgress and ClearPlayProgress, together with the percent formatting and the cmath include. The hooks then only forward to those methods. This keeps the behaviour the same and lets the hooks stay thin.

The test should walk through the cases. At 0.5 the bar is half the frame and the text reads "50 %". At 0.004 the rounding gives zero, so the text is just " %". At 0.255 the text reads "26 %". At 1.0 the bar fills the frame and the text reads "100 %". At 1.25 the bar grows past the frame but the caption keeps "100 %" because it is not updated. Bar widths get a tolerance of one pixel to allow for truncation. Clearing should give width 1 and an empty caption.